When a picture is on screen and the program pauses for Enter, pressing Escape should close the picture and nothing else. The pause must keep waiting until Enter, and the story with its prompt must stay visible the whole time. The picture should also sit at the top of its pane, centred across it, so it stays next to the text it illustrates rather than floating in the middle.

PictureView is built with Qt::AlignCenter, so a small image lands in the vertical middle of the pane, away from the text beside it. Switching to Qt::AlignHCenter | Qt::AlignTop keeps the horizontal centring and pins the image to the top. The Ignored size policy and the 16×16 minimum stay as they are, so the pane still never grows to fit the picture. That part is only visual and does not need its own test.

The risk is in keyboard handling during a pause. Escape and Return both go to the "input" line edit, and the pause waits for a key. The Escape path that closes the picture pane could also end the wait, or hide the story. I still need to check how Escape is routed while WaitKey is set. The test should pin the order of events exactly. It saves a 20×20 blue PNG into the game folder and shows it with "КАР 2 pic.png". Inside a 100 pause it checks that "story" is visible, presses Escape, and checks that "picture_pane" is hidden while p.WaitKey is still true. Only the Return that follows should finish the pause, matching ThePauseSleepsUntilEnter.